Opening a ".dat" configuration file into a fresh image today only asks for huge pages over the whole buffer. The read then faults its destination memory in page by page while it copies. Opening should make the memory the file will fill resident before reading into it, so that the open is faster and the bytes read are unchanged.

At present OnOpenDocument builds a fresh ConfigImage, calls preferHugePages over all of loaded.bytes(), and then calls readFileInto. That advice only hints at huge pages. The read still lands in untouched memory and takes a fault on each page it writes, so the open pays that cost while it copies. I want to populate the pages up front with MADV_POPULATE_WRITE, through a backPages on ConfigImage. I limit it to the part the file will cover: I take std::filesystem::file_size with an error_code and clamp it to IMAGE_SIZE with std::min. The tail that a short file leaves behind stays untouched zero and is not faulted in for nothing. If the size cannot be read, I skip the backing, and readFileInto reports the failure as it does now. Older kernels refuse the call with EINVAL, so it can only be advice. Since preferHugePages is no longer called here, the page_memory include goes.

The ConfigImage test has to pin down that backing part of the image, then all of it, keeps every byte: a value set near the start and one at the end survive, the middle stays zero, and the checksum does not change. Opening should give exactly the same image as before. A startup benchmark can then time the open from a scratch program folder and check peak resident memory.